Each command handler takes its own mix of parameters: `vumo devices` takes only the output mode, and `vumo do` takes a pre-joined text plus the output mode. The wanted outcome is for every command to be called the same way, from one parsed invocation that holds the words and the output mode. That lets dispatch treat commands uniformly and makes adding a command simpler.

Right now `cmdDevices(Output)` and `cmdDo(std::string_view, Output)` each need their caller to unpack the command line differently. For `do`, the caller probably joins the words itself before passing them in. The other commands, such as whoami, schedules and skills, are moving to taking a `const Invocation&`. So these two should take it as well. Then a dispatcher can probably hold one function-pointer type for every command instead of custom glue for each one.

In `cmdDo` I'll build the text inside the function with `joinWords(in.words)`, which comes from args.h, so I include that header. I keep the trim-empty usage check exactly as it is. That way `vumo do` with no words, or with only blank ones, still fails with the same usage message. Both functions read `in.output` where they used to read `output`, and the JSON branches stay the same. The declarations and the caller's dispatch table have to change to match. A test should check that `do` with empty words still gives the usage error, and that the words are joined into the request text.